The picture-load benchmarks can write the test scene as a JPEG and a PNG, but the lossless figure also needs a lossless WebP of the same scene, at 6000 x 4000 pixels, to load. Without it, that figure has no input photo.

Today this header declares writers for the 108-megapixel JPEG, the PNG at kPngWidth by kPngHeight, and the 24-megapixel camera JPEG. Each of those goes through a shared write helper backed by QImageWriter with a format name and a quality. A lossless WebP does not fit that helper well. I want lossless mode together with libwebp's quickest effort, so method 0 and quality 0, because only the decoded pixels matter to the figure, not the file's size. A Qt WebP plugin probably does not expose that effort setting, and it may not be present at all. So I call libwebp directly: import the scene as RGB, encode into a WebPMemoryWriter, and save through QSaveFile so that a failed write leaves no partial file. I also free the picture and the memory writer on every path.

The size goes into named constants next to the PNG ones, and the declaration documents why effort is minimal. The build now has to link libwebp. I also still need to confirm that scene() returns three bytes per pixel, since WebPPictureImportRGB assumes that layout and takes bytesPerLine as the stride. A test should decode the written file and check that it is 6000 x 4000 and pixel-identical to the scene.